In the rigorous-method table of the circle report, the interslice force columns sometimes print a negative zero ("-0.00") where the mass ends and the force is essentially nil. The printout looks wrong. Values that round to zero should print as plain, unsigned zero.

Today, in WriteMethodTables, when the method is rigorous, each slice row formats s.InterE and s.InterX directly with the pattern " #,##0.00;-#,##0.00". At the last slice the interslice forces come out as tiny residues of either sign. A small negative value such as -0.001 rounds to 0.00 but still takes the negative section, so the column reads "-0.00". The fix is to snap anything with magnitude under 0.005 to exactly 0.0 before formatting. That threshold is half the last printed digit, so only values that would display as zero are changed. Other values still print to two decimals as before.

I keep it to a small local lambda used for both columns rather than touching FormatFloat itself. Other callers may rely on its exact behaviour. The non-rigorous columns (tan Phi, MAlpha) stay as they are. The screenshot harness now renders the printed Methods page, so a visual check should show unsigned zeros at the mass's end.